Batch submission passes each entry to the submit step by writing it into global Program fields first: SendEafm, SendKorario, SendKparat, SendEypo and SendKdate. The sending windows then read them back. This hidden coupling is fragile and makes the batch loop hard to follow or test. Each submission should receive its entry and date directly.

Today RunBatchSubmission checks the IKA credentials first. It then loops over the requests for the selection, calling GoOn between items. For each request it copies Eafm, Korario, Kparat and Eypo, plus the matching entry from dates, into Program's Send* fields, and then calls a parameterless submit. So whatever submit does depends on global state set just before it runs. That state also stays behind after the loop ends. The same kind of global hand-off (BridgeKey, BridgeMode) is being replaced in the list and entry windows with explicit calls. Passing the data through the callback fits that direction.

I am changing the callback to take the SubmissionRequest and the date string, and calling it with requests.at(k) and dates.at(k). Every caller has to supply a lambda with that signature. Callers that read Program.Send* probably need to use the arguments instead, and I need to check whether any other code still reads those fields. The credential check, the GoOn stop behaviour and the return values stay as they are.

A test should pin down that submit receives each request paired with the date at the same index. It should also check that a stop before a later item returns Stopped without calling submit for that item.